On Linux, a folder search lists entries in whatever order readdir returns them. On most Linux file systems that is hash order, and it changes from one copy of a folder to the next. The build packs a site in this order, and the IDE lists folders in it, so both outputs vary between machines and copies, and neither matches Windows. The wanted order is the one NTFS gives: by name ignoring case, beyond ASCII too, compared in UTF-16 units, with names that differ only in case ordered by their exact text. This order must hold whatever the process locale is.

Right now SearchFolder opens the directory and reads entries with readdir. It skips "." and "..", turns each name into a wxString through FromAnsi, classifies it with KindOf, and returns the list unsorted. The header describes this as readdir order, and a view's ShowFolder comment calls it file-system order. On ext4 and similar file systems that order depends on hashes, so the same tree can pack or list differently on another copy. The fix is to sort the entries after closedir, before returning true.

The comparison has to match NTFS, not a natural or locale-collated sort. NTFS upper-cases each UTF-16 unit using its own table, then compares the units. So I convert each name to UTF-16 with ToUtf16 and upper-case unit by unit. A character outside the basic plane stays a surrogate pair, and it correctly sorts before high BMP characters such as fullwidth letters. The process's locale cannot do the upper-casing, because GTK and CI leave it at "C", which only knows ASCII. Instead I create a "C.UTF-8" locale once with newlocale and call towupper_l. ASCII goes through a plain range check. Surrogate units stay unchanged, and so does any result above 0xFFFF, because NTFS's table covers only the basic plane. If newlocale fails, non-ASCII units are left as they are, which is a degraded order but not a crash. Names equal after upper-casing break the tie on their exact units, so "A2.txt" comes before "a2.txt" and the result stays deterministic.

Building the upper-cased key in every comparison would be wasteful. I compute the keys once, sort a vector of indices with std::sort, and move the entries into their new order. That needs algorithm and numeric. Folders are not grouped apart; they sort among the files by name. The header comment and the ShowFolder comment both need rewording to describe this order.

The test should create files in reverse of the expected order, so that creation order cannot leak into the result. It should cover a dotfile, "a.b" against "a_b" and "a10" against "A2" (plain unit order, not natural order), a folder mixed in, case-only pairs, accented letters in both cases, a CJK character, an emoji as a surrogate pair, and a fullwidth letter after it.